Comments in the file-format description still send readers to btfile.h (and to TornWriteGuard) for the torn-write journal format and the batch period binding. That description now lives elsewhere, so the pointers mislead anyone checking the on-disk format. The comments should name the header that actually documents it.

The format notes at the top of this file describe the u32 period at offset 21, which a torn-write batch names along with the header, and the "<name>.dat.j<station>" journals. Both passages say the details are in btfile.h, one of them under the name TornWriteGuard. The torn-write journal format is now documented in tornjournal.h, so these pointers send readers to the wrong place. I'll point both at tornjournal.h and drop the TornWriteGuard mention, since the class name is probably no longer where that description sits. Nothing else in either sentence changes: the journals are still kept while a write that could cut a record is under way, and only a repair reads them.

The same stale reference appears in another file's comment on the repair, which I'm fixing alongside. The SetDeferredWrites pointer in that file moves to blockcache.h. This is a comments-only change with no behavior to test. I should still grep the project for any remaining "btfile.h" or "TornWriteGuard" mentions that describe journal or deferred-write behavior.